When the daemon is killed while NetworkManager has been told to leave a tunnel device alone, the device stays unmanaged after the next start, because nothing remembers it. A failed connection also leaves a device taken at connectionsuccesful4/6. And if the saved state file is refused at start, an earlier lockdown can be lost. Devices should always go back to NetworkManager, and lockdown should fail closed.

Today `InitRoutingVariables` hooks only the resolved-link recorder into routing's saved state, so the devices `desktop::network_manager::Unmanage` takes live only in memory. A kill before `GiveBack` leaves NetworkManager ignoring them, and the next run cannot know about them. `ResumeAtStart` calls `routing::LoadState()` and treats a missing result the same whether there was no file or the file was rejected, so `planResume` sees only `configuredLockdown`. `ConnectionFailed` resets `connecting` and closes things down, but it never gives back a device taken before the connection was up. A device can be taken at connectionsuccesful4/6 before the connection ever counts as up.

I follow the resolved-link pattern. I register `routing::SaveUnmanagedDevices` as the unmanaged recorder, so the list is written under a `[desktop]` section before each device is taken. On resume, I pass `saved->unmanagedDevices` to `GiveBackAfterRestart` next to `TakeBackResolvedLink`. `ConnectionFailed` calls `GiveBack` unconditionally, which does nothing when no device is taken. `LoadState` gains an out-flag for a file it refused, for example one not owned by root or not mode 0600. When that flag is set, I force `configuredLockdown` on, because the earlier run's lockdown cannot be known. Carrying on without lockdown would be the wrong way to fail. Edge cases are the cap of 16 devices, duplicate names, and NetworkManager not running. In that last case `GiveBack` still forgets the list. Tests should cover the `nmdevice` round-trip through `formatState` and `parseState`, with its cap and duplicates, lockdown forced on a refused load, and a device given back on a failed connection.